When two programs share a kept-files folder, a reader can read a copy's description, and then the other program replaces that copy before the bytes are read. The reader then sees bytes that do not match the description. It wrongly logs the copy as damaged and deletes it, which throws away the other program's fresh copy. The reader should instead serve the new copy with its own description.

Today `KeptServerFiles::Read` takes the description from `InfoOf` once. It then reads the data file and checks the length and SHA-256 against that description. Any mismatch logs "KEPT FILE DAMAGED, DELETED" and calls `Remove`. A mismatch can also mean the copy was replaced between the two reads, because the mutex only covers this process. In that case the reader destroys a good copy written by the other program.

On a mismatch I will read the description again. If it is gone, I return nothing and delete nothing. If it describes a different write, I retry with the new description. I tell writes apart by comparing url, length, etag, lastModified, sha256 and keptAt, since that is the only way to know the same write made both. I only delete when the description is unchanged. The loop is bounded to 3 attempts, so a folder that keeps churning returns nothing instead of looping. Comparing only the sha256 would be weaker if the same bytes were kept twice.

The test should run the second program's `Keep` inside the hook before the data file is opened. It should then check that nothing logs "damaged", that the reader gets the newer bytes with etag "2", and that the second program can still read the copy.